The command-line parser in mazecaster is too lenient in three places. Numeric options accept values such as " 12", "+5" or "-0" when they should take plain digits only. An empty --levels argument is accepted silently and the game then loads its own levels. Giving the same one of --record, --playdemo or --timedemo twice is quietly allowed. Each of these cases should fail with a clear usage error.

TakeWholeNumber hands the text to std::strtol and rejects it only when nothing was parsed, when trailing characters remain, or when the value falls outside lo..hi. strtol skips leading whitespace and accepts a sign, so " 7", "+7" and "-0" all get through, the last when lo is 0. I don't want to write my own digit loop. I'll keep strtol for the conversion and the range check, and require only that the first character is a digit from '0' to '9'. That test also covers the empty string, so the old end == text check is no longer needed.

For --levels, the handler stores optarg as it is. An empty string probably reaches the loader as "no folder" and falls back to the built-in levels, so I reject the empty string with a message and UsageError. In the session group, the old check session.kind != 0 && session.kind != id let the same option repeat. If both arguments were, say, file names, it's unclear which one the user meant. So I handle the same id first with a "given twice" error, then keep the existing mutual-exclusion error for different kinds. Tests should cover the signed and blank-prefixed numbers, "--levels=", a repeated --record, and --record followed by --playdemo still giving the old message.